When the shell menu cannot prepare or write the selection list in the per-user data folder, the user is told "Installer integrity check has failed, please redownload and reinstall the sotware!", or, if only the list write fails, nothing at all. Either way they are misled. The message should name the folder that could not be written and ask the user to check it, because reinstalling does not fix a folder problem.

In LaunchMainProgram the list folder is the data folder plus "temp/". If ToOsPath fails on it, or CreateDirRecursive returns nonzero, the code calls tell(kIntegrityFailed), which blames the installation. If the folder exists but WriteSelectionListFile returns no name, for example because the directory is read-only, the function returns kHrInvalidArg and says nothing. Both failures are about the user's folder, not about missing program files. That is why kIntegrityFailed is the wrong message there, and the silent path gives the user nothing to act on.

I'll add a small helper that builds one message naming the folder, and call it on both failure paths. I'll keep kIntegrityFailed for the program-missing case, where reinstalling really is the remedy. The return value stays kHrInvalidArg. When listFolder is empty, the message will name an empty folder, which is probably acceptable. The existing table test expects the integrity text for "list folder impossible", so it needs to assert the exact new text with the path in it. A new test should make the temp folder read-only and check that exactly one message names it. That test has to skip as root, because the superuser ignores the permission, and it should confirm that no list file is left behind.